In a range-type typed edit box, the keyboard refuses a minus typed where a number begins, so negative numbers such as "-5,-1;3" or "-3--1" cannot be typed. The range list already reads such text as signed numbers. The box should accept a sign wherever a number can start, and still refuse signs and separators that could not be read.

The etRange keyboard filter probably treats a minus only as the dash between two bounds. That means a minus is accepted only after a digit, and one at the start, after a ',' or ';', or after a range dash is dropped. TRangeList reading through RangeStrToList already takes a leading minus as a sign, so the filter is stricter than the reader. I want to loosen the filter just enough to match the reader, not let any minus through anywhere. A minus should go in when the caret sits where a number begins: at the start, after a separator, or right after a range dash, as in "-3--1". It should also go in before existing digits, as in "1,|2", which becomes "1,-|2".

The refusals matter as much as the acceptances. A sign may not follow another sign, as in "-|" or "1;-|". A third minus after "1--" is refused. A sign may not sit directly before a separator, as in "|,2". A separator may not follow a bare sign, as in "-|" followed by ",". I'll check what comes after the caret as well as what comes before it. In the tests I'll table these typing cases through CheckTyping. I'll also set "-5,-1;3" and "-3--1" into a box and confirm that RangeStrToList succeeds with three entries each, which ties what the box accepts to what the list reads.